The stats table's fdr column can report a value below what the permutations can resolve. The floor is 1/(N+1) for N permutations, and fwer already cannot go below it. Nothing in the table says which fdr values are lower limits rather than exact values, so a reader or script cannot tell them apart. The HTML report also shows values at the permutation floor as if they were exact. I want fdr never to go below that floor, and I want each row to state plainly whether its fdr is exact, as a new `fdr_exact` column. The page should mark floor values as "at most" and lower limits as "at least". The tests need to pin all of this down.

Today the statistics step sets each row's fdr to the raw permutation estimate with no floor, so it can fall below 1/(N+1). Values at or above `fdrExactBelow` are lower limits, because permuted p-values are counted only as far as needed. The only hint of this is a note under the table. The CLI test handles it by skipping column 14 whenever the pooled fdr is at or above `exactBelow`, which hides the problem instead of recording it. The report reads fwer and fdr as plain text, so a fwer at the floor shows up on the page as a bare number.

I could mark bounds inside the value itself, for example with a "≥" prefix in the table. That would break every consumer that parses fdr as a number, so I'd rather keep fdr numeric and add a trailing 0/1 column. Putting it last keeps the earlier column positions stable. Older tables without the column should read as exact, and the column stays empty when there are no permutations. The floor is applied with `std::max(fdr, floor)` before deciding exactness. The report works out the floor from the "# permutations:" note. It puts "≤" before values within a small relative tolerance of 1/(N+1) and "≥" before fdr values that are lower limits. Lower limits take precedence over the floor mark. The Python record and the note text also have to mention the new column.

The tests change to match. The row regex in the CLI test has to expect 17 fields instead of 16. The joined-report comparison can no longer slice the table to its end. It should take the columns from background_genes through p_vs_parts, so that fdr_exact stays out of the joined report and is not compared against it.

The tests should pin down several things. Every pooled fdr must be at least 1/31 for 30 permutations, checked against 0.032258. For pooled rows, fdr_exact must be "0" exactly where fdr is a lower limit and "1" otherwise. For the reference run it must be "1" throughout, which I expect to hold because that run probably searches every value. The other columns must still match the reference. Separately, with 20 permutations, the first row's fwer should be 0.047619, and the rendered page's JSON should show it as "≤0.047619".